On a common 1366 × 768 laptop screen, the report designer window (TfrmDesigner) pushes some of its tool-bar commands behind the tool bars' overflow buttons. Users cannot see those commands and have to dig for them. Every command should sit in plain view on the bars at that size, and no bar should run past the window's right edge.

I probably need to look at how the designer sets up its QToolBars: how they are split into rows, how many actions each carries, and what icon and button style they use. At a window about 1366 wide, a bar whose actions don't fit turns the extras into an overflow menu, and the widget for those actions is then hidden. Rearranging the bars is likely simpler than shrinking every icon. Options include putting a break between bars or moving some commands onto a second row. Whatever I choose has to keep every command reachable on the bars themselves.

The test should pin down the visible result, not a particular layout. It creates the designer at 1366 × 740, leaving room for a taskbar, and waits until the window is exposed. It expects at least two tool bars. For each bar it checks that the right edge stays inside the window's width. It then walks each bar's actions, skipping separators and actions that are not visible, and collects any action whose widget is missing or hidden. Each failure message names the bar or the hidden commands. The test needs the QToolBar include.